When a picture folder holds more than one numbered series of pictures, the conversion flow gives me no way to pick which series becomes the movie. The folder browser also always opens in a default place, not in the folder I worked in before. I want to choose the series explicitly, and to start browsing where I left off.

Today the Choosers interface only lets the conversion dialog browse for a folder with an owner and a title. ConversionDlg::AskAndConvert calls BrowseForFolder(nullptr, "") and checks FolderHasPictures. Nothing lets it say where the browse should start, and nothing lets it ask which picture series to use. The folder may hold several series, and that can only be settled by asking the user. So the interface needs a new question, ChooseSeries. It takes the SeriesDescription list from the movie picture-series listing header and a preselected index. It returns the chosen index, or nothing if the user cancels. BrowseForFolder gets a startFolder that defaults to empty, so other callers keep compiling. Per the comment, the start folder is used only when it is given and exists.

QtChoosers checks the start folder with QFileInfo::isDir before passing it to getExistingDirectory. ChooseSeries presumably shows a dialog built on the series chooser. FakeChoosers records each start folder and each series question, and answers series questions from a queue, treating an empty queue as a cancel. Tests should check four things:
- the start folder passed to each folder question
- the list and preselected index each series question receives
- that a cancel stops the conversion
- that the chosen index picks the series that gets converted